The start-up tests no longer build after the logger's single all-in-one state is split into a run-wide context and a per-band session. The set-up loader now receives a read-only view of the run instead of the full mutable state, and set-up components get told when a band is attached. The test's recording set-up and its fake loader need to follow these interfaces so the start-up tests compile and run again.

Right now the test builds a LoggerState from the screen, environment and disk, and gives RunMirvak a loader lambda that takes LoggerState&. RecordingSetup overrides the SetupComponent hooks and logs the calls to most of them. The production side has changed. RunMirvak takes a RunContext. SetupLoader's second parameter is a const SetupRunView&, and RunMirvak passes SetupRunViewOf(state). SetupComponent has a new pure hook, AttachBand(const SetupBandView*), which the contest start calls with a view when a band session begins and with nullptr when the session ends. Without that override RecordingSetup stays abstract, and the lambda's signature no longer matches SetupLoader.

The fix is small and follows the interfaces. The fixture member becomes a RunContext, built from the same three pieces. The loader lambda takes const SetupRunView& and ignores it as before. RecordingSetup gets an empty AttachBand. I keep AttachBand out of the calls_ record so that the expected call sequences in these tests stay as they are. Recording attach and detach would tie start-up tests to how the contest start works inside. I also reflow the long ShutdownStep1 line. The tests should still check the loaded module path and the order of set-up calls.